When live updating cannot write to the index for a while, for example because another program holds the database's write lock, the failure is silent. The start window still says the index is current, and it can be stamped as live. The user should be told in the live caption why changes are not reaching the index. The message should go away once writing works again and the changes land.

Right now IndexService::liveJob catches any std::exception from live_->step(), pushes the next try back by two seconds and drops the error. The coverage it publishes comes straight from live_->coverage(), so nothing records that writes are failing. complete() stays true, and the caption shows nothing wrong. I'll catch StoreError on its own so its fault and path are kept. Any other std::exception gets wrapped as StoreFault::Io on store_.path(). The retry schedule stays as it is.

A single failure is normal, since another copy's batch can hold the lock briefly. So I'll count failures in a row on the service thread and report only once the count reaches three. A success resets the counter and the stored error. The fault goes into LiveCoverage as writeFault and writeFaultPath. complete() then turns false, which should also make stampIfLive refuse. liveCaption checks the fault before the gap cases and prefixes describeFault's text.

The test holds the write lock, creates a file and waits for the fault to be Locked. It then checks the caption text, that coverage is incomplete and that stamping is refused. After the lock is released, the file should show up in the index and the caption should return to empty.